The "64 KiB" size limit is typed out by hand in several messages, apart from the kLargestItem constant. So are the refusal count and size in the failed-reason texts. If a limit changes, the messages would quietly say the wrong number. Every message that states a limit should follow the real limit.

Today kLargestItem is 64 * 1024, but "64 KiB" is written as a literal in two places. One is ItemDoubt's "larger than 64 KiB". The other is the QueueRequest notice about a request being too large. The kFailedRefused text hard-codes "3 times" against kMostRefusals. Nothing ties any of these strings to their constants. I want one function that derives the size text from kLargestItem, dividing by 1024 and appending " KiB". I'll declare it beside the constant and define it where ItemDoubt lives, then have both messages call it. That works cleanly while the limit is a whole number of KiB. If it ever isn't, the integer division would round down, so whoever changes it then needs to look at this.

The FailedReason texts are constexpr string_views, so they can't be built at run time without changing their type. For those I'd rather put a static_assert on kMostRefusals == 3 and kLargestItem == 64 * 1024 right above them. Changing a limit then breaks the build and points at the text to fix. A test should pin the exact wording of both messages, which must still read "64 KiB", so users see no difference.